When a match is scored dart by dart, the caller only announces the turn total, the same way it does for total-only entry. A real caller names each dart ("treble twenty, twenty-five, miss") before the score. Such turns should be called dart by dart. The game-shot call should name its darts too. Turns entered as a plain total should keep being called as they are today.

Today the phrase built from a turn's call event probably works only from the turn total. It does not matter whether the sheet got the turn through AddDarts or AddThrow. So a turn entered as darts loses its detail: the caller says "eighty-five" where it should list the three darts first. I want the call for a turn that has darts to start with each dart named, separated by commas, then a colon, then the usual part. For an ordinary turn that part is the total followed by the next player's requirement. For a checkout it is "game shot, and the match". A turn with no darts recorded should be called exactly as now.

Dart names need care: multiplier 3 is "treble", 2 is "double", a single is just the number, 25 is "twenty-five", and 0 is "miss". A checkout with only two darts lists two. Working out whether a turn carries darts probably means the call event, or CallPhrase, has to reach the sheet's per-dart record. That still needs a look. The test should pin down all three cases in one game with EnterDarts set. Those are a three-dart turn including a miss and the bull, a total-only turn in the same leg, and a two-dart game shot.